In the import wizards, pressing Enter does not reliably press the button on the visible page. It can trigger a button on a hidden page, and focus is not put anywhere useful. Enter should press the current page's main button, the keyboard should land on the right field, and this includes "&Ok" once the run ends. That way a user can import a whole database without the mouse.

Each wizard page builds its own main button and calls setDefault(true) on it while the page is being built. A QDialog keeps only one default button, so the last page built keeps that role even while it is hidden. Changing pages with a bare m_pages->setCurrentIndex() never hands the role over, and it never moves focus either. The same happens at the end of the run: ImportRunPage::finish() enables m_ok but does not make it default or give it focus. I don't want every wizard repeating the same handful of lines. So I'll put a helper next to buttonRow that switches the stacked widget, makes the given button default and focuses either a chosen widget or that button. Both the button and the focus widget may be null.

In both wizards, the constructors and the page-change slots then call this helper instead of setCurrentIndex(). Page 0 focuses the source edit, and the run page focuses the report. finish() makes "&Ok" default and focuses it. A test should drive the whole import from the main window with Return sent to the focus widget, and check that page 1, then page 2, then acceptance are reached. The same path should also be run with the mouse.